The running-maximum class has two separate copies of the tree-update logic, one for pushing a single value and one for pushing a batch. They can drift apart. Pushing one value should behave exactly like a batch of one, with one shared implementation to maintain and test.

Right now `push` writes `x` at `cursor` and walks up to the root. It keeps the running larger value in a register and reads only siblings. It advances `cursor`, wraps it from `2 * length` back to `length`, and returns `nodes[1]`. It also short-circuits when `length <= 1` by returning `x` unchanged. `pushMany` already does the same job for `count` values, and its documentation says it equals pushing them one by one, so `push` is just `pushMany` with a count of 1. That meets the "at least 1" precondition. The simplest way to get one source of truth is for `push` to call `pushMany(&x, 1)` rather than extract a shared helper.

Before relying on this, I need to confirm that `pushMany` handles a window length of 0 or 1 the same way `push` does, returning the value just pushed. I also need to check that it wraps `cursor` identically and adds no meaningful per-call overhead for a single element. A test should feed the same random non-negative sequences through `push` and through `pushMany` with varied batch sizes, and assert identical answers, including windows of length 1.